Main junctions go dark whenever the extra lights are turned off, and part-time junctions are not told apart from the others. Main junctions should stay lit whatever the extras, and part-time ones should start dark until the rush. The pelican light mode should go by one consistent name everywhere.

This builder keeps its own constant, pelicanMode = 12, and buildRoads stamps it onto the first light group when a pelican crossing is requested, with arms 0 and 2 set to eastIn and arms 1 and 3 to eastOut. The street-plan header has the same pelicanMode and a streetLightFlag bit, and both are about to go. The light modes are moving to shared names next to the other modes that the simulation test uses: lightsFourPhase, lightsOff and lightsPartTimeOff. Its pelican constant becomes lightsPelican, and the plan tests are to compare g.mode against that name. I rename this file's constant to lightsPelican so that it reads like the rest and the tests keep compiling against one name.

The value stays 12 and the arm wiring is untouched. The only risk is that the simulation still recognises 12 as a pelican. If this file also sees the shared definition through an include, two constants with the same name could clash, so that needs a look. It would be better to use the shared constant directly than to keep a second copy that could drift. The pelican test should still pin the group's mode to lightsPelican with hasLights at 0.